Image decoding currently checks only that each side is at most 16384 before allocating. A tiny file whose header claims a huge picture can therefore make us allocate gigabytes, because the image library fills in missing data. The fix should cap total pixel count, let callers ask for a picture's size without decoding it, and let callers set a tighter per-side limit. It should also stop copying the decoded pixels into a second buffer.

Today `DecodeImage` takes the bytes and fills a `DecodedImage` whose pixels live in a `std::vector<uint8_t>`. The only guard is `kMaxImageSide` (16384) on either side. That still allows 16384 by 16384 at four bytes per pixel, which is about a gigabyte. The header is read before anything is allocated, and the library pads short data, so a few bytes are enough to trigger it. I'm adding `kMaxImagePixels` at 2048×2048 as an area limit that applies whatever the sides are. I'm also adding a `maxSide` parameter, defaulting to 0 meaning `kMaxImageSide`, so callers such as thumbnail or icon loaders can be stricter. Separately, `ReadImageSize` reports the claimed dimensions without decoding, so a caller can decide up front.

Holding the decoder's output in a `PixelBuffer` instead of a vector avoids copying the library's allocation. That type probably has to own and free the buffer with the library's allocator. Its move semantics, and whatever size or data accessors callers use today, still need a look. Every current user of `.pixels` as a vector has to be adjusted. For tests, I want to pin down several behaviours: a header claiming sides under 16384 but area above the cap fails and leaves `out` empty; `maxSide` rejects sizes just over it and accepts sizes exactly at it; `ReadImageSize` matches the decoded size on valid files; and garbage input returns false.